The "Peptide" fragment-loss group does not follow residue set A. After someone edits set A (for example the H mass) and presses "Recalc AA masses", its 20 residue entries keep stale masses and plain descriptions. Recalculating set A should refresh that group from set A's residue masses, with starred labels such as "*G" and "*L/I", and oxidised methionine ("*O", Met plus 15.99) in the last slot. Other loss groups must stay as they are, and recalculating set B must not touch the peptide group, so fragment annotation matches the masses being searched.

Clicking BRecalcSetA recomputes ResidueSets[0], and the residue page already has tests showing that a set B recalc leaves set A alone. What I need to check is whether anything refreshes LossGroups afterwards. I think nothing does, so the "Peptide" group at LossGroups[0] keeps whatever masses and descriptions it was loaded with. Fragment annotation drawn from that group then disagrees with the residue masses in use.

I want the refresh on the set A recalc path only. The recalc routines and BuildResidueMasses also run in sequence in FormCreate, so wiring it into a shared step would probably also fire on set B changes, and the requirement is that set B leaves the group alone. Entry 0 stays a placeholder with an empty description. Entries 1 to 20 take ResidueSets[0] masses in the residue order, labelled with a star and the one-letter code. Leu and Ile share entry 8 as "*L/I". Entry 20 is oxidised Met, MMet plus 15.99. I still need to decide whether the group is found by its "Peptide" name or simply by position, and I need to confirm the vector is 21 long before writing into it so a short or missing group does not go out of range.

The test seeds two groups. Group 0 is "Peptide" and starts with "plain" descriptions, so the overwrite is visible. Group 1 holds arbitrary entries. The test then sets EHmassA, clicks BRecalcSetA, and checks the size, the empty entry 0, the "*G" and "*L/I" labels and masses, "*O" within a tolerance, and that entry 1 of group 1 keeps its "other" description. It snapshots group 0, changes ENmassB, recalculates set B, and asserts nothing moved. The test file needs model/globals.h for LossGroups.